Hashing the game state byte by byte does not give the same result everywhere, because a shot record carries an unnamed gap after its flag bytes whose contents are undefined. Shot records should hash identically, and there should be one clear way to put a shot into its fight-start state.

In Shot, the flag bytes Active, Visible and Launched sit right before the int32 Step, so the compiler probably inserts one byte of padding there. Its value is indeterminate and is not reliably copied or cleared, so any hash or byte comparison over the grid in ArmsState can differ between runs or builds even when every field matches. The related records, PatternStep, ArmsStep and ArmsData, have the same problem and get explicit padding too. I prefer a named Padding byte over a memset before hashing. A named member is copied like any other field, and value-initialization sets it to zero. A memset only helps until the next copy.

I also want one place that defines a free shot at the start of a fight. Assigning Shot{} zeroes every member, including the new byte, and Dir is then set to 1 so the shot faces right. The code that resets shots when a fight begins probably needs a look so it can call ResetShot rather than clear fields by hand. A test should check that Padding sits where the gap was, so that sizeof(Shot) stays the same. It should also check that two separately built grids hash the same, and that a reset shot is all zero except Dir, which is 1.